In tag-like blocks such as HTML or XML tags, the syntax scanner's fast path for quiet tokens gives up too often. A "<" that might open a comment like "<!--", or a single-character identifier prefix like the "/" of a closing tag, sends every such token through the full rule list. This slows highlighting of markup-heavy documents. Those characters should stay on the fast path whenever the outcome is certain, and highlighting should look exactly as it does now.

Right now the quiet table gives qkNone to any character that could begin a comment or string opening, and to any identifier-prefix character. In markup, "<" and "/" come up all the time, so the tight loop keeps falling back to the full rules. I plan two new kinds. qkGuarded applies when a character can start a comment or string opening but cannot also start a number, a directive, an identifier prefix or an identifier. The scanner checks whether an opening matches there. If none does, it takes the character as one character, like qkSingle. qkPrefix applies when the block has exactly one identifier prefix and that prefix is one character long. It also needs plain identifiers, no prefix-suffix pairs, and a prefix character that is not a letter, so there is no case to fold. Then the token is either the prefix plus an identifier or the prefix alone.

To style "prefix + identifier" the block needs the identifier's style byte, so I add QuietIdentifierFont. The token-kind calculation has to treat qkGuarded and qkPrefix like qkSingle for symbol characters. Tests should cover several cases: "<!--" opening a comment; a lone "<"; "</tag" against "/" followed by a non-identifier character; and a letter prefix, which must stay qkNone. The colors must match the full-rule output exactly.